Today the program refuses to start when no word processor is available. It shows a "no word processor" warning and never opens the main window, so a teacher without LibreOffice cannot even browse books or put prints together. It should open normally in that case and give the warning only when a print run is asked for. When a word processor is available, the first print run currently waits for the office to start up. The office should instead already be running, or nearly so, by the time the teacher prints. Starting it must not delay the window from appearing.

At the moment Application knows where its creators come from (m_creatorSource), an optional window hook and its dialogs. Nothing starts the office ahead of time, so the first print run pays the whole start-up cost. The model's start-up also stops with kInitNoWordProcessor before any book is read, so the window never shows. The plan is that Model::Initialize no longer stops when no word processor is available. DlgMain::CreatePrints checks that the chosen application, model_.Application(), is among model_.AvailableApplications() and warns with IDS_ERR_NO_WORD_PROCESSOR when it is not. The backends answer availability by looking for the program, so the check itself starts nothing.

For the early start I want a launch that never blocks, and I want it after the window is first painted, not before show(). If I launch right after show(), the fork and exec of the office can compete with the first paint. So in RunMainWindow I attach a small event filter to the window's QWindow. On the first Expose where isExposed() is true, it posts the task with QTimer::singleShot(0, ...). That way the task runs after the paint of that event is done, and std::exchange clears the task so later exposes do nothing. The filter is parented to the window, so it goes away with it. I only do this when some word processor is available and windowHandle() is non-null.

The start is a replaceable std::function that defaults to StartWordProcessorInBackground. That function calls Office::StartOfficeInBackground when office support is built in. Tests that swap in their own creators must not launch a real office, so SetCreatorSource clears it, and SetBackgroundStart lets a test set its own. The tests should check three things. Without a word processor, the window comes up and a print run gives exactly one warning. A background launch is not repeated while one is under way, and it is the office the first use reaches. Availability is known without starting anything.